The servers plugin keeps its own copy of the platform layer. Because of that, the host has to hand it a dialog handler, and the plugin routes message boxes and file dialogs through a separate forwarding shim. This is extra plumbing that is easy to break. With the platform library shared between host and plugin, the plugin's dialogs should use the host's handler directly, so that scripted test dialogs still intercept them, and the handoff machinery should go away.

Right now the registry owns a HostDialogs object. It implements dlg::Handler by forwarding message, openFile and saveFile to whatever dlg::handler() returns at call time. After loading the plugin, scanLocked calls plugin->attachDialogs(&r.dialogs) so the plugin's private copy of the dialog layer reaches the host's current handler. ServerPlugin declares attachDialogs as pure virtual, and server code such as DeterminizatorWindow calls srv::message and srv::saveFile wrappers. All of this exists only because the plugin had its own platform layer. Once it links the same platform library, dlg::handler() in the plugin is the host's, and the forwarding is redundant.

I'm dropping HostDialogs, the dialogs member of Registry, the attachDialogs call, the virtual in ServerPlugin and its override in the plugin. The server code switches to dlg::message and dlg::saveFile, which means including platform/dialogs.h there. The srv dialog wrappers probably need deleting too. Sharing a library across the plugin boundary also raises the question of where EAutomationError's vtable and typeinfo live. I'm giving it an out-of-line destructor defined in this file, so exceptions thrown in the plugin are recognised as the same type by the host. Tests should check two things. First, a scripted dialog handler installed by the test still answers a warning raised from inside a plugin server. Second, an EAutomationError thrown in the plugin is caught by type on the host side.